When a TIFF tag such as image width or tile size is stored with a signed integer type (SSHORT, SLONG, SLONG8), our parser ignores the value and uses the fallback, while the TIFF library reads it. Our parser should read the value the way the library does, so the two stay consistent on such files.

Today `NumberAt` only decodes the unsigned integer types: SHORT (3), LONG and IFD (4, 13), and LONG8 and IFD8 (16, 18). Any other type, including the signed types 8, 9 and 17, drops to the default branch and returns `fallback`. The TIFF library reads SSHORT, SLONG and SLONG8 entries for these fields, so on such a file the two readers report different dimensions and layout. That is probably what a cross-check against `TiffLibraryFields` would show.

I add the three signed types to the same switch, and I keep the existing guards on `i` and `Holds`. A negative value returns `fallback` and a value of zero or more passes through unchanged, which matches how the library treats them. I update the doc comment to say this. Tests should cover one file per signed type with a positive value, one with a negative value, and one that checks values still agree with the library.